The AI panel window tests, like several neighbouring sources, do not follow the project's formatting conventions. Includes are out of alphabetical order, with the test-support headers sitting above everything else. Many lines run past the column limit, and wrapping and lambda indentation vary from place to place. This makes a formatting check fail and lets unrelated whitespace churn leak into later reviews. The files should be brought into the project's standard format, with no change at all to what the code or tests do. Running the formatter afterwards should then produce no edits.

Right now this test file opens with three `support/` includes placed ahead of the `ai/`, `app/` and `browser/` headers. `content/ContentExtractor.h` sits before `browser/TabAIService.h`, and `<tuple>` comes before `<string>`. Below the includes, many lines are too wide. These include the `std::make_unique<BrowserWindow>` assignment in `open`, the `for` loop in `toolbarIn`, the JavaScript string in the paint-wait helper, the `activate_action` call with its `Glib::Variant<Target>`, the label comparison, and the `Authorization`/`x-api-key` ternary. Elsewhere the wrapping is inconsistent. `fakeProviderTabs` packs several `TabServices` arguments onto one line and puts the lambda on its own lines. The lambda given to `WebKitPageFactory pages` has its body indented less than the brace that opens it.

None of this is a bug in behaviour. The problem is that the file was laid out by hand, and it has drifted from what the formatter produces. Other files in the same area have the same drift: the sidebar view, its unit test, and `AppEnvironment::tabServices`. There are single-line function bodies, `case` labels with their statements and `break` on one line, and unsorted `using` and `#include` lines. I want all of them in the standard shape, so that a format check passes and later changes show only real edits.

Rather than fixing lines one at a time, I'll let the formatter rewrite each file as a whole. That keeps the choices consistent: where long argument lists break, how lambdas inside braced initialisers are indented, and where a ternary splits across lines. Hand-tuning would only drift again. I considered wrapping the odd spots in formatter-off regions, but nothing here is special enough to deserve that. The long string literal joined with `std::string(kPassage)` can simply break at the `+`. The `TabServices{...}` initialiser reads fine as one argument per line.

Reordering includes is the one part that could in principle change meaning, since a header that silently relies on something included earlier would stop compiling. The `support/` headers move down to sit with the other `support/` headers. `content/ContentExtractor.h` moves after `browser/TabAIService.h`. In the sidebar unit test, `views/ai/AISidebarView.h` drops from its own first line into the sorted block. That loses the small check that the header compiles on its own, which I'll accept for consistency, though it's worth remembering. I also need to confirm that rewrapping never touches string contents. Adjacent literals and `+` concatenation stay the same tokens, and only the whitespace between them changes. The JavaScript snippet in the paint-wait helper stays a single literal.

Beyond this file, the same pass covers the sidebar view source, its test, and `AppEnvironment`. In those files, only whitespace, line breaks, brace placement for short bodies and include or `using` order should change. In the `switch` over `Chip`, each case gets the same call followed by `break`, just spread across lines. Other sources may need the same treatment, and that still needs a look.

No new test is called for, because behaviour must not change. What pins this down is that the whole suite still builds and passes unchanged, including `SummarizeStreamsTheFakesAnswerEndToEnd` and the model-picker test that activates `aipanel.choose-model`. A second formatter run over these files should then make no edits.